Image compositing only ever picks the AVX2, SSE2 or scalar row code, even on processors that support AVX-512. Machines with AVX-512 should get a wider compositing path that gives exactly the same bytes as the other paths, matching how the other blending operations are being dispatched.

Today CompositeImages reads CpuFeatureFlags() once and chooses its row function through a chain of HasCpu checks. AVX2 is preferred, then SSE2, then the scalar CompositeRowScalar(m). The chosen row runs for every line of the image. Clip-restore, masked fade and multiply are gaining an AVX-512 tier at the top of their own selectors. Compositing should follow the same order so every operation treats the flags alike. I am putting the kCpuAvx512 check first and calling a CompositeRowAvx512(m) factory. It is declared beside the other factories and still has to be implemented for every CompositeMode. That keeps the existing single-selection-per-call shape instead of deciding per row or adding a separate table.

Each mode's AVX-512 kernel has to handle widths that are not a multiple of its vector width. It must also match the scalar rounding exactly, and the opacity byte must still pass through unchanged. A test should run CompositeImages under every CPU path, using the shared path helpers, across odd widths, all modes and several opacities, and expect bytes identical to the scalar path. On machines without AVX-512 the AVX512 case probably just does not run.